An upload through the stall-watched stream can only be seen moving if it is chopped into small writes, so a large write looks idle until it ends. The watch should see a single large write's progress as it goes, so that a slow peer is cut only after real silence.

Today the per-operation object in the completion-port layer keeps a plain bytesDone, which AddBytesDone raises on each completion. Nothing outside the operation can read it while the operation is in flight. Because of that, StallWatchedStream splits every write into kWriteStep pieces, just so the watch can count progress between calls. That costs many small socket calls, and the kernel's buffering still hides the true pace. What I want is one write call whose partial sends are visible from the watch thread as they complete.

So I give the operation an optional pointer to a std::atomic<uint64_t>. The worker adds each completion's count to it with a relaxed fetch_add, and it skips a zero count. Relaxed ordering is enough because the reader only needs a monotonic tally, not ordering with other data. The pointer defaults to null, so operations that don't set it behave exactly as before. The counter has to outlive the operation. The stream's own bytesSent member fits that, and it must be set before the send is posted. A failed write's partial bytes still count, because they went out.

The stream then exposes GetBytesSent, and the stall watch takes the difference between looks under its lock. A test should write 64 MiB in one call to a peer that reads 100 bytes now and then. It should check that the write is cut, and never earlier than 60 s after the last 1 KiB moved.